Starting the client with the switch that should bypass the single-instance check does not always work: with several blanks after the program name, the switch is not seen and the running copy is brought forward instead. The switch should be honoured however the client is launched.

WinMain hands the whole GetCommandLineA() string to Startup::HasSkipSwitch. That function expects only the arguments: it scans blank-separated words, and an empty word ends the scan. The program name therefore becomes its first word. Several blanks after the name, as in "ZarvoClient.exe   -x  -EMCS", probably produce an empty word and end the scan before the switch is reached. A quoted path with spaces, such as "C:\Program Files\...", is also split into meaningless words. I want a small helper, ArgumentsOf, that returns a pointer past the program name and the blanks after it. Then HasSkipSwitch keeps its narrow contract, and WinMain passes it only the arguments.

The helper must handle a quoted name by skipping to the closing quote, and an unquoted name up to the first space or tab. An unclosed quote runs to the end and yields "". A null or empty line also yields "". Blanks inside the arguments stay untouched, so "-x  -EMCS" comes back as it is. The tests should pin the quoted and unquoted names, extra blanks, a name alone (quoted or not), and an empty line.